Save Sound is about to offer three formats (WAV, FLAC and Ogg), so its save dialog gets a pattern naming several extensions. Today the file dialog adds an extension to a typed name only when the pattern has exactly one, so typing "take" would save an extensionless file and skip the replace question for an existing take.wav. With a choice of plain extensions, a name typed without an extension should get the first one, and the replace question should be about that file. Any extension the user types stays as typed, since the caller decides whether it is acceptable.

Today, on save, CFileDialog appends the pattern's extension when the pattern is a single "*.ext". That is why "take" becomes take.wav and the replace question names that file. When the pattern lists several entries, or its extension has a wildcard, nothing is appended. The existing test covers this with "*.wav;*.xml", "*.wa?" and "*". Once the main scene's Save Sound passes a pattern like "*.wav;*.flac;*.ogg", a bare name would get no extension. The sound saver would then probably refuse it, and the replace check would look at the wrong file.

I want this rule: if every entry in the pattern is a plain "*.ext" with no wildcard in the extension, a typed name without an extension gets the first entry's extension. The caller orders the list so that the default comes first, which is why WAV leads. If any entry has a wildcard, even as one among several, nothing is added, so "*.wav;*" still behaves like before. I am not making the dialog reject or correct extensions outside the list. A typed "take.mp3" or "take.FLAC" is kept exactly as typed, and the caller decides. The scene warns that the name must end with .wav, .flac or .ogg, and it ignores case when choosing the format. If the dialog second-guessed that, the two places would have to agree on one list and on case rules.

Deciding whether a name "has an extension" needs care. Only the last path component counts, so "v1.2/take" inside an existing folder "v1.2" has no extension and becomes "v1.2/take.wav". A leading dot marks a hidden name, not an extension, so ".hidden" becomes ".hidden.wav". The replace prompt has to run after the extension is added, so that it checks the file that will actually be written.

For tests, the existing case needs its multi-pattern example changed from "*.wav;*.xml" to "*.wav;*", since the old one would now gain ".wav". Its comment needs rewording to match. A new test should open the three-format pattern with take.wav present. It should check that "take" first draws "Replace take.wav? Press OK again to replace it.", then saves take.wav. It should then run a table of typed names against their saved results, which needs std::pair and so <utility>.